Event subscriptions made with the plain connect call do not state how long they are meant to last. Our forms and controls wire up their child controls' events (title label, popup menu items, the embedded browser) in exactly this way. The wanted outcome is that each of these hookups says it lives as long as the control whose event it listens to. That makes the lifetime rule visible and keeps handlers consistent across the codebase.

Right now the Main form wires its title label's MouseDown, the two popup menu items' Click, and the browser's BeforeNavigate2 and NavigateError with plain connect. Several handlers capture this and reach web or menu. Every one of these sources is owned by the form, as a child added with Add or as the menu member. So the subscription really is meant to last exactly as long as the source. The plain call says nothing about that. I am putting the connectForSourceLife variant everywhere a control hooks its own children's events, here and in LazyBrowser, KVPanel, KVPicMenue, HooverButton and UserButton, so that intent can be seen and checked.

The alternative is to keep each returned connection handle and disconnect it in the destructor. That adds members and teardown code for no gain when source and receiver die together. Handler bodies and signatures stay the same. Only the registration call changes. I still need to check how connectForSourceLife treats its handler, but the outcome should be unchanged. A test should fire each event, such as a menu Click or NavigateError, and check that the handler still runs. It should also check that tearing down the form while these subscriptions are live causes no fault.